The catalogue-editing tests in this suite have become repetitive. Add, duplicate add in another letter case, delete of a missing name, delete, an update that changes nothing, and an update on a catalogue with a byte order mark each have their own test, and each checks a slightly different subset of outcomes. Some rows never check the dialog icon, the host backup or the local copies. I want one consistent set of checks run over every kind of single edit, and the small empty-catalogue test folded into the version-acceptance test. The suite should get shorter and harder to get subtly wrong.

Today each catalogue edit is its own slot. addAppendsAndSavesWithBackup checks the host catalogue, the host backup and the local _files.txt.backup. duplicateAddInOtherCaseChangesNothing checks the message, the Critical icon, the host files and the local _files.txt. deleteOfMissingAndExistingNames checks only the message and the host catalogue for the missing name. updateWithEveryValueMissingRewritesUnchanged checks host files but never the local copies. The coverage is uneven for no good reason. Every one of these runs UpdateFileDetails with fetchFirst and saveAfter set, so they share one shape: a starting catalogue, an edit, what the host holds afterwards, what the backup holds, and what the member is told.

I'll collapse them into a single table-driven slot. Each row carries a label, a CatalogueEdit, the expected host catalogue and backup, the expected message, an optional starting catalogue and an optional expected local working copy. The loop forces fetchFirst and saveAfter on, seeds the host with "backup" as the old backup, and checks that the return value is true exactly when no message is expected. It then checks the joined dialog texts, the host catalogue and the backup. On failure it checks for the Critical icon. On success it checks that the local _files.txt.backup equals the starting catalogue. It checks the local _files.txt wherever a row names one. The byte comparisons use QVERIFY2 with the row label, because a bare QCOMPARE inside a loop would not say which row broke. Dialog records must be reset between rows, so I'll call clear() on the scripted dialogs; I still need to confirm it exists and empties both texts and records. I'm keeping a data-driven QTest slot as the other option in mind, but CatalogueEdit with designated initialisers reads better inline, and one loop keeps the shared setup in one place.

Rows need a common base, so the add row now starts from kIndex, kLogo and kNotes, not just two entries. Its expected host catalogue gains kNotes accordingly. Default-constructed start and local are null QByteArrays, and that is how the loop tells "use before" and "don't check" apart. An empty-but-non-null value would not work for that. The byte order mark row has to pass marked as its start, host and backup. It is the only row that now also pins the local copy before the rewrite for a BOM catalogue. The "nothing to change" row expects both host catalogue and backup to equal before, matching the old test's claim that the unchanged catalogue is still rewritten.

Reading a local file is repeated in several places, so I'll add a small helper on the test class that returns the file's contents, or an empty array if it cannot be opened. rewriteDropsEmptyNamesButKeepsTheCount uses it too. That helper hides a failed open, but comparing against real expected bytes still fails loudly.

The empty-catalogue test only asserts that "2.0.5\r\n0\r\n" loads with no entries and no dialog. That fits the acceptance loop in the version test, whose "2.0.5" entry it replaces, so the equal-version case stays covered. After the loop I'll assert that the list is empty, which holds because the empty catalogue comes last. I'll also assert that exactly one dialog record exists, the earlier rejection, so nothing accepted raised a message. Separately, the six column comparisons on the logo entry become one joined comparison, which prints the whole row on mismatch.

The test should pin down that every single edit, successful or refused, leaves the host backup and local copies in a known state. Refusals must leave the host untouched and show a Critical message. Accepted versions, including an empty catalogue, must load silently.